Maps currently have no puzzles, so the roaming world offers nothing to solve beyond talking, shopping and walking. I want map puzzles that load with each map, update while roaming, draw correctly in the world, and reset cleanly between maps and new games.

DrawRoamingScreen draws in a fixed order. It updates the camera, then draws the ground layers, then the depth pass with people and objects, then the roof layers, and ends with a pass in the main view for clouds, the interaction prompt and spoken text. Puzzle pieces need two slots in that order. The floor parts, such as plates or markings, belong right after DrawGroundLayers so that walkers and props sort on top of them. The rope probably spans across the scene, so I draw it after the final ApplyMainView and before DrawClouds, which keeps it above the depth pass and roofs but under clouds, the prompt and speech. I put it in two functions rather than a single call, because a single call cannot sit under the sprites and over the roofs at once.

Drawing is only one part. The roaming loader calls ArmPuzzles once alongside InitPlayer and LoadPuzzles after LoadMap, and UpdateRoaming calls UpdatePuzzles each frame. ReleaseMapAndShop calls ReleasePuzzles so nothing carries across a door. ResetProgramState releases the puzzles and replaces gPuzzles with a new PuzzleState. A test should check that puzzle state does not leak into the next map or into a new game, and that the rope stays beneath the clouds.